Opening a harmony window is slower than it should be. The new canvas redraws its flower from scratch, even though the window opened before, or the palette's warm-up, has just drawn the very same flower for the start colour. A new canvas should reuse an identical picture that is already drawn. Any flower that differs in anything must still be drawn fresh, so what the user sees never changes.

Right now `HCanvas::paintEvent` calls `Render(size(), devicePixelRatioF())` whenever its `picture` is null or its size doesn't match the widget's size times the device pixel ratio. A freshly constructed canvas always has a null picture, so it always renders. That happens even when another canvas has just rendered the same colours, rotation and settings. Each window open therefore pays for a full flower render that was already done. I'll keep a single process-wide record of the last drawn flower: every input that affects the picture plus the resulting image. On a miss, the canvas renders and replaces that record. On a match, it copies the stored QImage, which is implicitly shared and cheap. One entry is enough, because the hit I care about is "the previous window drew exactly this." A keyed cache would only add eviction questions.

The risk is a key that is missing an input, which would show a stale picture. So the comparison covers mColors, mRotation, mHtype, mOverindex, mAntialiasing, trimOutside, widget size and dpr. If Render reads anything else, that still needs a check. A test should draw one canvas, then build a second canvas with the same state, or with exactly one of those inputs changed. It should verify that the second grab equals that canvas's own `Render`, so every field in the key except trimOutside and dpr is shown to matter.